In the TwoPrograms concurrency test, if the second program fails during setup (opening, loading the record) before signalling readiness, the main thread waits forever on the ready signal and the test hangs. Instead it should fail cleanly, reporting the setup error.

The worker thread in RunsAtTheSameTimeNeverMixTheirRows opens its own program, builds SqlMasterData, loads the second record and only then calls ready.set_value(). Any exception before that point, such as ZuvaError("nicht gefunden"), goes straight to the catch, which sets only the failure promise. The main thread is probably blocked waiting on ready's future, so it never gets to the point of reading secondDone, and the test hangs instead of failing.

In the catch I want to fulfil ready as well, but only when the try block did not already do so. Setting a std::promise twice throws promise_already_satisfied, which would escape the thread and terminate the process. So I track a local readied flag, set right after ready.set_value(). A failure after that point, while waiting on go or during run.run, must not touch ready again. The main thread then proceeds, sees the error text in the failure future, and the test fails with that message. I still need to check that the main thread actually reads the failure and joins the thread on this path.